When a live pass begins, the display is always wiped: the store, the grid, the value boxes and the log are cleared. That happens even when an archive's range is on screen. The user should be able to have a new pass append its records after the records already shown, instead of losing them.

Right now beginPass always resets everything. It calls ResetStoreAndGrid, clears the value boxes and the host log, starts a new live pass in the command file list, clears CurrentInputPath, and refreshes the view. Nothing can ask it to keep what is already displayed, such as a range loaded from an archive. I will add a std::function<bool()> hook that a caller sets through setKeepShownRecords, stored as keepShownRecords_ next to statusAddition_. beginPass asks it as the pass begins. A hook fits better than a fixed flag because the answer depends on what is shown at that moment, and the status addition already works this way.

When the hook is set and returns true, beginPass clears only passLog_, calls records_.beginFile(), and returns early, so the pass's records follow the shown ones. An unset hook keeps today's reset. I also have to move dropOldestWhenFull = true above the early return so that both branches set it. Tests should cover three cases: the hook returning true keeps the displayed records and the pass appends after them, the hook returning false resets as before, and an unset hook also resets.